The test sources do not follow one consistent formatting style. Some comments at the end of a line are preceded by two spaces and others by one. Long calls are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. As a result, running the project's formatter over these files produces unrelated churn, and real changes are harder to review.

The fix should bring the provisioning tests, and the other test files alongside them, in line with the formatter's output. Test behaviour and every asserted string must stay exactly the same.

The provisioning test file currently mixes styles. Trailing comments, such as the one on kExitTimeout, the one on CardLine::code, and the ones after the EXPECT_EQ and WaitExit calls, use two spaces before the slashes. Some statements are hand-wrapped, while others are left as single long lines. For example, the Run call for "card-absent", the lambda inside find_if in AllCardsOverAMixedSet, and the loop body that builds the batch text in BatchResumesAfterItsStationWasKilled each overflow what looks like a 120-column limit. Meanwhile, the short for loop over the three readers is split across two lines even though it fits on one. The console-face, command-line and main-frame tests show the same pattern.

Probably no one has run a single formatter configuration over these files, or the configuration now asks for one space before trailing comments and a 120-column limit. Either way, the fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again. A mechanical pass can be repeated and checked automatically, so later changes to these tests stay clean.

The formatter produces some awkward layouts that I could be tempted to improve by restructuring. The clearest is the bad.csv batch in BatchWithGoodBadAndDoneLines. The std::string concatenation gets broken at many of its pluses, so the CSV rows no longer line up visually. A raw string or a small helper would read better, but that rewrites test content, and this pass should change nothing the tests assert. I would rather leave the expression as it is and accept the formatter's layout. Restructuring can come later as a deliberate change. The same applies to the command-line test cases: the formatter spreads each field of some Case initialisers onto its own line, which is verbose but harmless.

The main edge case is string literals. Where adjacent literals get rewrapped or split, such as kSeveralCards or the usage text in UsageAndMistakesInTheRunsLanguage, the concatenated result must stay byte-for-byte identical. That includes the space before "<Adresse>" and the one after "nur die". The formatter also splits inside a single literal, breaking it into adjacent pieces, so the text should survive, but I want to re-read each touched literal. For the bad.csv expression, the order of operands and the newline literals must stay the same, because the test checks errors by line number (4 to 8 must fail, 3 must not). One shifted "\n" would silently change which line is which. The gtest streaming in the loop over those line numbers only changes wrapping.

Beyond these tests, the formatter configuration probably needs a look so that it encodes these settings and a future run is a no-op. Other sources may need the same pass, but I keep this change to formatting only, with no logic edits mixed in.

No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode over these files should report nothing afterwards. That confirms the output is stable and that the next behavioural change to these tests does not pull formatting noise along with it.